An abort of an FTP retrieval from another thread can race with the data connection being set up. It can read the socket handler while the owning thread is still creating it, and the retrieval may still send its RETR after the abort. An abort at that moment should cleanly interrupt the transfer: no command goes out, and only the ABOR is answered, with no data race that ThreadSanitizer reports.

Right now Binding() returns binding_.get() straight from a unique_ptr. OpenIO creates that handle on the owning thread while an aborting thread may call Binding() to interrupt the socket. That is an unsynchronized read of a pointer being written. I'll keep binding_ as the owner and add a separate atomic pointer that OpenIO stores with release right after make_unique, and have Binding() load it with acquire. The handle is made only once and later OpenIO calls just reset its addresses, so a single publish is enough. Making binding_ itself atomic doesn't work with unique_ptr, and taking a lock inside the IO handler just for this accessor seems heavier than needed.

The FTP side needs matching changes. PrepareDataConnection should build the handler locally and only assign data_handler_ under transfer_lock_. RunTransferCommand should skip writing the command if abort_requested_ is set, and then skip reading its response so that FinishTransfer reads the ABOR's answer. A test should abort from a thread that is only loosely synchronized, at OnDataChannelCreate, over many rounds. It should check that the transcript holds only PASV/ABOR pairs before the closing NOOP and QUIT, that the 225 reply is read each round, and that the session still answers NOOP afterwards.